The statistics screen recomputes all its figures and rereads the stored shot counts from the database every time the application state notifies, even when only settings change, and those do not affect statistics. Refresh only when the result list or the filters change. Reread shot counts only when the list changes, so that needless database and chart work is avoided.

Right now StatistikController::refresh() runs on every notification of the application state. It rebuilds m_data with StatistikData::from over the filtered Scheiben and m_storedShots, emits dataChanged, and starts readShotCounts() on the database worker. A change of settings, which has nothing to do with the statistics, therefore costs a full recomputation plus a database read. A filter change costs a read as well, although the stored shots per month are the same whatever filter is applied. I'm giving ScreenController a set of inputs that each screen subscribes to, and refresh receives the ones that changed. This screen subscribes to List | Filters and starts readShotCounts only when List is among them. The other controllers need the new refresh(Inputs) signature and their own input sets. ServerScreenController has to pass its inputs through.

To make the saving testable, I'm routing both places that compute figures, refresh and the end of readShotCounts, through one compute() helper. It counts calls in m_computations, and I'm exposing that counter alongside the existing m_shotReads. A test should check that a settings change leaves both counters alone. A filter change should raise computations by one without raising shotReads. A list change should raise shotReads.